The command-line tool has no way to be tested under memory or file faults, so nothing checks that a failed run leaves no broken file behind. Whole-program tests should be able to set faults through the environment variable TESSEL_FAULTS, for example "write-after=100" or "alloc-nth=1" or "close". Under any such fault, a convert run should exit with status 1, print a "tessel: " error, leave an existing output file unchanged, create no new output, and leave no temporary file. An unknown fault name should be a usage error (exit 2) that names TESSEL_FAULTS.

The tool tests already run the real binary through RunProgram and compare its `info` output with icotool, but every run gets healthy I/O. That leaves the failure paths of convert untested: a short write, a read that stops early, a failed allocation, or a close that fails. The host layer is gaining SetFaultsFromText, which takes comma-separated settings such as alloc-nth, alloc-above, alloc-tag, write-after, read-after and close. It returns false with an error and sets nothing when the text is not understood. The tool probably needs to read TESSEL_FAULTS at startup and pass it to this function. A parse failure should end the run as a usage error, and I still need to check where the tool handles its usage errors.

I test from outside the process because the property I care about belongs to the whole program. Unit tests of the writer alone would miss how the tool opens, renames or cleans up its output. The test loops over several faults (write-after=0, write-after=100, read-after=10, alloc-nth=1, alloc-nth=5, close) and over four targets: ico, icns, info with -f AMIGAOS40, and info with -f PNG. That covers more than one writer. Each case writes its output twice, once over an existing file holding "keep" and once to a new path, so both the replace case and the create case are exercised.

For each case I check three things. The exit code is 1 and stderr contains "tessel: ". The existing file still holds its original bytes. The directory has the same entries as before the runs, so no new output and no leftover temporary file. A second test pins down that TESSEL_FAULTS=melt=1 with the `formats` command gives exit code 2 and an error naming TESSEL_FAULTS. If a fault fires during a plain load before any write, the output checks pass trivially, which is still correct behaviour.